Downloading large files from Dropbox is slow and uses a lot of memory. The network layer buffers a whole answer in memory, so downloads are fetched in small 8 MB ranges, with many round trips for a big file. Uploads carry their own file-slicing device to stream chunks. The client should stream downloads straight to disk and uploads from disk without holding whole answers in memory. That allows much larger download ranges, all still of the same revision, while cancel and busy-state tracking keep working as before.

Today the client speaks to Qt's network classes directly. Each call keeps its QNetworkReply in m_replies, isBusy checks that set, and finished() takes the reply, reads the status through a small statusOf helper and tests it with isSuccess. Because a reply buffers the whole answer, downloadPieceSize is 8 MB, and Download tracks pieceStart and a writeError of its own while bytes go into the temporary file. Uploads build a FileSlice QIODevice so a chunk streams from the file, and Call carries a body factory, a streamsBody flag and the headers as a list of byte-array pairs.

I want a separate transfer object that can stream a request body from a file and write an answer to a file, and that hands back a plain result. The header then forward-declares HttpTransfer and HttpResult instead of QNetworkReply. m_replies becomes m_transfers, and finished() takes the transfer together with its result. In the source, Call gains a prepare step that sets the body or the answer's file on the request, run again after a renewed token. Its done callback gets the result and an error, with status 0 meaning no answer came. FileSlice, pieceStart and writeError can go. Once answers no longer sit in memory, downloadPieceSize can rise to 256 MB. Later pieces still ask for the revision the first piece came from.

Swapping QNetworkReply for a new wrapper everywhere touches cancelAll and every call site, so each of them still needs a look. Tests should pin down the following. A multi-piece download still ends up as one correct file of the first revision. A retried call after a token renewal prepares its body again. cancelAll empties m_transfers so that isBusy turns false. A call that gets no answer reports a failure rather than success.